When a PIV run fails with too few vectors, the Python error says only "Error from VeLIX-PIV library" plus the generic code text. Often the real cause is that the window thresholds SogliaNoise and SogliaStd refused most windows, because the images are not scaled to grey-level counts. The raised message should name that cause, with the counts and the threshold values, so users can fix their input.

VizADI_Err today builds the message for a core failure (kind -1000, type 1) from the head, "Error from VeLIX-PIV library", and the one-line Err_PivProcess text for coreCode. It gets only the integer code, so it knows nothing about the run itself. Process now keeps the last pass's rejection counts in OutputVar::Rejected, and Err_PivProcessCause turns those into a cause line. The bridge needs the run's record to use them. I am adding an optional `const OutputVar *run` parameter that defaults to nullptr, so existing callers keep their behaviour. PIV::runChecked then passes &OutVar.

After the process text I clear BufWraTmp, call Err_PivProcessCause, and append the line only if the buffer is non-empty. The cause function already returns nothing for a null record, for codes other than -5 and -6, and when no window was refused, so the bridge needs no checks of its own. The test should pin three cases for a -5 run with refused windows: with the record, the cause follows the core text once. Without the record, the text is the core's alone. With code -1, the text is unchanged even when the record is given.